When a sliced file is dropped, the hollow search starts at once and competes with the window showing the file. Its results are also tied to the file as it was dropped: if I insert a temperature or pause line while the search is still running, every hollow after that point lands on the wrong row and can end up in the wrong layer in the layer view. The file should appear first, with the search following shortly after. Hollows should always match the file as currently edited, whatever was inserted while they were being found.

Today startHollowSearch spawns the worker thread right away. Inside it, HollowFinder::findInFile feeds every piece of the body both to the hollow Builder and to a LayerIndex::Builder, then calls finish with that index. So each Hollow comes back with layer, row and z already fixed against the file as read from disk. When hollowsFound runs on the GUI thread, Memo1 may already hold inserted lines. The rows no longer match, and layerAt may even drop or misplace a hollow. The cause is that layer resolution happens on the thread, against a snapshot.

I'll split that work. The thread records only the closing row of each hollow as roofRow, counted in the dropped file, and the finder no longer builds a layer index at all. On the GUI thread, hollowsFound maps each roofRow into the current text using Memo1->insertedRows(), which I take to be the sorted rows of inserted lines in today's numbering. Subtracting k from the k-th one gives the original row it sits before, and each such row at or before the roof pushes the roof down by one. An insertion exactly at the roof row counts, because it goes in ahead of it. After that, a separate resolve step looks up the layer against layerIndex(), erases hollows that fall outside any layer, and sorts the rest. Builder::finish(const LayerIndex&) stays as finish plus resolve, so HollowFinder::find behaves as before.

For the delay, startHollowSearch arms a single-shot timer and moves the thread launch into its own function. The timer only fires the search if the generation is unchanged and no thread is running. stopHollowSearch now reports whether a search was cut short. That means a running thread that hadn't finished, or a pending one, judged by a flag the thread sets on success, plus DroppedPath and FileLoaded. Callers can then restart it, so the header and those call sites still need a look.

Tests should pin the row shift: lines inserted before, at, and after a roof row while the search is pending or running. They should also check the layer that results, and that a hollow whose shifted row leaves every layer is dropped. The screenshot bench gains a mode that drops a given file and waits for the background search, which makes this easy to inspect by eye.